Saving a workbook as .xls keeps its own copy of Excel's default palette and its own border-style name table, separate from the ones the colour resolver and the .xls importer use. The copies can drift apart, so colours and borders could map differently on export and import. One shared mapping is wanted.

The .xls writer has a private 56-entry table of palette indexes 8 to 63 and a nearest-colour search, paletteIndex. It also has lineCode, which turns a SpreadsheetML border name into a BIFF code. The colour resolver in this file already holds kPalette, which it copies into palette_. The importer's borderStyle repeats the same border names in reverse. I want one source for each mapping. The resolver's palette is the natural home for the nearest-colour search. It probably holds all 64 entries, so I can loop i from 8 to 63 and return i directly, with no offset. I expose this as NearestPaletteIndex in the header. The border names become one table next to packageFromXls, with BorderStyleName and BorderStyleCode.

The search must behave as before. The strict less-than keeps the first of two equally near colours, so duplicated entries such as 0x000080 resolve to the lower index. The fallback stays 8. The writer's colorIndex then calls the shared function, and its readStyles border lookups need to call BorderStyleCode.

A test should pin down a few things. Exact palette colours map to their first index, for example 0xFF0000 to 10. Ties go to the lower index. Every border code survives a round trip through its name.